The main frame window's scroll area uses Qt's default scroll bar steps. Arrow clicks and wheel notches therefore move the topology view by a different distance than other windows in the application. Scrolling should use the same line step everywhere, so the view feels the same as the rest of the app.

FrameWindow builds a QScrollArea around the TopologyView. It turns off the frame and focus and makes the widget resizable, but never touches the scroll bars' single step. The bars keep Qt's default, which probably differs from the line size the other windows use. A shared value appears to live in app/front/ViewScroll.h as scroll::kLinePixels. I want this window to use it too rather than hard-coding a second number that could drift.

I'll set the single step on both horizontalScrollBar() and verticalScrollBar() right after configuring the scroll area, before the view is installed. I'll include QScrollBar for that. The wheel multiplies the single step by the system's wheel-lines setting, so setting only the step keeps the user's wheel preference intact. A test should check that both bars report the shared step after construction.